The plan window's plan page shows only the single run that was planned. When several windings are set up, it cannot show the plan for all of them. Users need one view with the whole plan: a leading line giving the power Pt, plus the secondaries. That way a multi-winding transformer can be planned in a single place.

Today PlanPage has only Show(const PlannedRun&). It fills a summary form, a windings table and a note, and shows nothing while the run has no plan. The plan window is gaining a windings table, a diode drop setting and an evaluation of all windings, which yields a windings::Outcome. The check page is getting a matching ShowAll that takes check::Settings. The plan page needs the same kind of entry point. It will be ShowAll(outcome, plan::Settings), taking the outcome directly rather than trying to squeeze several windings into a PlannedRun. That is why this header now includes windings/design_check.h.

For the all-windings view I am adding a power_ label for the leading Pt line and a secondaries_ table. The shared summary rows will go through a private ShowSummary(const std::vector<account::Line>&), so Show and ShowAll fill the summary form the same way. That needs account/tables.h and <vector>. The plan window still has to decide which of the two entry points to call, probably based on the all_ flag set in EvaluateAll. Tests should pin down that the Pt line leads the view and that there is one secondaries row per winding.